The manager object that QML talks to has no way to handle SMS verification codes. The UI cannot ask the cloud to text a code to a phone number. It also cannot check whether a code the user types is right for that number. We want QML to be able to request a code and then validate it. Wrong or expired codes, and numbers that are empty or are not the one the code went to, should each get a distinct answer, so screens can react to each case.

Today the manager header exposes cloud features through m_cloud (a KAVCloudLink) and a list of Q_INVOKABLE methods for downloads and service codes. Nothing in it covers SMS codes. I plan to put that logic in its own class, KAVSmsVerification, instead of extending KAVCloudLink, so the code state lives in one focused object. The manager gets two invokables that QML can call. sendVerificationCode(num) replies asynchronously through commandResult with 0xFC, matching how other command results seem to reach QML. isVerificationCode(num, v) returns 0 for valid, 1 for a wrong or expired code, and 2 for an empty number or a different number from the one texted. I also add a smsVerification() accessor for C++ callers.

The member is a raw pointer that starts as nullptr and is built in setUpSmsVerification(). The constructor calls that right after setUpControllerDiscovery(). Because of that, smsVerification() and the invokables must not run before setup, and it's worth checking that parenting cleans the object up. Tests should pin down each return code: the right code for the right number, a wrong code, an expired code, an empty number, and a code checked against a number other than the one it went to. They should also check that sending emits 0xFC.